The CLI's usage text is one fixed string that lists only the built-in operations. Command families that are registered separately never appear in --help or in the usage printed after a usage error. The usage text should list every command family, between the operations and the --help/--version line and notes, so users can discover them.

Today kUsage is one constant string. RunCli prints it after a TUsageError and for --help, and the tests compare output against it exactly. I am adding command families that RunCli tries before the built-in operations. A fixed string cannot include their usage lines, so the usage has to be assembled when it is needed. I split the string into the operations block and the notes block. UsageText() returns the operations, then each family's usage from CommandFamilies(), then the notes. I use a function rather than keeping a global built at startup because its result depends on the family list, and a function avoids worrying about the order in which globals are initialised.

The header now declares UsageText() instead of kUsage, so every user of kUsage has to switch over, including this test file and the process-level test. The tests still pin the exact layout: the usage error line, "noxsteg-cli: …", followed by the full usage text, and --help printing the usage to stdout with nothing on stderr. Comparing against UsageText() keeps those tests correct as families are added.